When a statements run prints or writes PDFs, only the fonts load ahead while the company file is read. Asking the print system for its printers still happens afterwards and delays the first page. That printer lookup should also happen in the background during the read.

Right now RunStatements starts a FontWarmUp when no xlsx output is asked for. That loads the font database on its own thread while session.start() reads the company file. The QtOutputDevices, and with it the printer catalog, is only built after the groups are worked out, just before the TerminalProgress loop. So the query for printers starts late, and the first printed statement waits on it. The job command has the same shape. I am widening the warm-up into PrintWarmUp, which takes an optional callback and runs it on the same thread after the fonts load. I would rather run it after the fonts on that one thread than start a second thread. The cost is then still a single thread, joined in the destructor.

For this, devices has to be constructed before the warm-up, so that askPrintersAhead() can hand over a callback bound to its catalog. devices is declared before warmUp, so warmUp is destroyed first and its thread is joined before devices goes away. The later declaration of devices is dropped so the same catalog is used for the run. When xlsx output is chosen, nothing is asked ahead and devices is simply built early. How QtPrinterCatalog::askAhead makes its results safe for the main thread to read still needs a look. A test should pin down that printers() gives the same list whether or not it was asked ahead.